The standalone show launcher, `zelkor play` and `zelkor capture` each have their own copy of the same startup steps. Each finds the show folder, enters it, loads a show's scene library, decides where the log goes and starts the engine. The copies have drifted: they word failures differently, only the tools check that the archive can be read, and only play says on stderr when the log moves to the user's state folder. These steps should behave and report the same way in every program, so that a fix or a wording change is made once. What each program does for its users should not change.

Today `Show_Main` does everything by hand. `OwnFolder` reads `/proc/self/exe` and cuts the path at the last slash. The show folder is `--dir` if it is given, otherwise "." when `data.vkz` exists there, otherwise the executable's folder. It then calls `chdir` and prints its own error. The scene library is loaded from beside the executable with `SceneLibrary_Load` and a `why` string, and `Engine_UseScenes` is called on success. The log is "zelkor.log" unless "." cannot be written and `ZELKOR_StateLogPath()` is not empty, and `logOptional` is set whenever the log is not "zelkor.log". Finally it calls `SDL_SetMainReady`, sets the no-signal-handlers hint, catches stop signals, calls `Engine_Start` and spins on `Engine_Step` while the engine reports `ENGINE_STARTING`.

Play and capture repeat most of this in their own words. They `chdir`, then check `data.vkz` with `access(R_OK)`. Play also has its own `LogPath`, which announces on stderr where the log goes. The real cause is the duplication. On top of that, the library loader and the reload calls are moving from `why` strings to `ZK_Status`, which would force three more sets of hand edits. I would rather gather the shared steps into one place, `engine/show_folder.h`, built around a `ShowFolder` record. That record holds the program name, a `beside` fallback, whether the caller is a tool, the resolved `path`, the shown prefix, the log path and whether the log is optional. The steps become `Show_FindFolder`, `Show_EnterFolder`, `Show_PlaceLog` and `Show_UseScenes`, with `Show_ProgramFolder` taking over from `OwnFolder`.

I considered a single "prepare the show" call. The callers differ too much for that. Capture loads its scenes before it enters the folder and writes its log beside its output. Play computes `showPath` and its tracks between finding the folder and entering it. Small steps that share one record fit all three orders. I also considered leaving the SDL signal setup and the startup loop in `Show_Main`, but those are engine concerns. Moving them behind `Show_TakeStopSignals` and `Engine_StartUp` keeps the launcher short. `ZELKOR_StopSignalsEndShow(1)` stays in the launcher, because ending the show on a signal is the launcher's own choice.

Edge cases need care. The old fallback chose "." only when `data.vkz` was present there; the new code sets `folder.beside` to "." and passes `--dir` through as `nullptr` when absent. I still need to confirm that the finder keeps that order and falls back to `Show_ProgramFolder`. Entering the folder probably now also checks that the archive is readable for the launcher, which it did not do before. That is acceptable, but the `ENGINE_STOPPED` message must still make sense, so it should print `folder.path`. The failure message must print `folder.log`, not a local that no longer exists. The stderr note about the log moving belongs to play, so it probably depends on the `tool` flag; I must not make the launcher start printing it. The `shown` prefix stays empty unless `--dir` was given.

The library path is passed twice to `Show_UseScenes`: once to load and once as the name used in messages. A missing library must still return 1 before the engine starts, and the library must still be unloaded after `Engine_Stop`.

Tests should cover a few cases. A bad `--dir` exits 1 with the folder named in the message. With no `data.vkz` in the working directory, the program falls back to the executable's folder. In a folder that cannot be written, the log goes to the state path and is marked optional. A missing scene library fails with its path in the message. A missing timetable still reports `folder.path/data.vkz`. Play and capture should keep their current messages, apart from the intended shared wording.